Recording an enhanced metafile to a named file can fail in two places. One is at the start, when the target name cannot be written. The other is at the end, when the finished bytes cannot be written or moved into place. In both cases the caller only gets FALSE or a null handle and never learns why. The metafile DC should keep a readable reason for the last file failure, the same way the graph, palette and bitmap saves now report theirs, so callers can show the user the real cause.

Today CreateEnhanced refuses a file name when vell::AsideFile::MayReplace rejects it or m_aside.Reserve fails. CloseEnhanced gives up when Write or Commit on the aside file fails. Both paths return silently. The sibling saves now go through TargetRefusal, which returns an error code instead of a bool, and FileWriteError, which turns a path and an errno into an exception whose GetErrorMessage gives the text. I'll use the same pair here and keep the message in a member, m_fileError. I won't throw, because the MFC-style API returns FALSE or a null handle and callers expect that. m_fileError is cleared at the start of each CreateEnhanced, so a message from an earlier recording doesn't carry over into a new one.

The cause has to be picked carefully. When TargetRefusal returns nonzero, that code is the reason. Otherwise Reserve failed and errno holds the reason, so I read errno right after the call and before anything else can overwrite it. In CloseEnhanced I record the error before Abandon, because the cleanup may reset errno. Probably the header needs an accessor for m_fileError, and that still needs a look. Tests should cover three cases. A refused target should give a non-empty message. A failed commit should give a message that names the file. A later successful recording should leave the message empty.